On Linux, especially inside containers, the port list offers serial ports the kernel reports even when their device node is missing from /dev. Such ports can never be opened, so selecting one only fails. Only ports with a device node should be listed.

Today PortBox::systemPorts turns every entry from QSerialPortInfo::availablePorts into a PortDescription without checking it. On Linux the enumeration is probably driven by the kernel's own view of the devices (sysfs), not by what exists under /dev. In a container whose /dev is a restricted subset, a port can therefore be reported while its systemLocation points at a node that does not exist. The user sees it, picks it, and the open fails. I will skip an entry when QFileInfo::exists on its systemLocation is false. I limit the check to hostPlatform() == Platform::Linux because on other systems the location may not be a plain file path, and testing it there could drop real ports.

Filtering at the source keeps every caller, including defaultSource and the watcher, consistent. The alternative is to let the open fail and report it later. That still offers a choice that is dead on arrival, so I prefer not listing the port at all.

The file probably needs a QFileInfo include. A symlinked node still passes, since exists follows links. A test should pin two cases on Linux: a port whose node is missing is omitted, and one whose node is present is kept. If hostPlatform and the port source can be faked, it should also check that on non-Linux hosts nothing is filtered.